The helper's event-log code does not follow the project's naming convention. The free functions that register and remove an event source are lowerCamelCase, and so is EventLogger's private reporting method, while the public methods on the same class (Open, Error, Info) are PascalCase. The rest of the helper is being moved to PascalCase functions and snake_case variables. This file and its header should match, with no change in behaviour.

Right now installEventSource creates the source key under the application log path in HKEY_LOCAL_MACHINE. removeEventSource deletes that key and treats ERROR_FILE_NOT_FOUND as success. EventLogger::Error and Info both forward to a private report method, which converts the UTF-8 message to wide text, falling back to a fixed placeholder if the conversion fails, and writes it as event id 1. That mix of casing is the only problem. The neighbouring service-control and time-sync code is getting the same treatment in this pass, for example OpenManager, StateOf, RunTimeSync and FetchOffTheTunnel. So I'm renaming these three to InstallEventSource, RemoveEventSource and Report. The bodies, the error texts passed to platform::WinError and the not-found tolerance all stay exactly as they are.

The header declarations must be renamed in the same step, or the build breaks at compile or link time. That includes the private Report next to source_. Any callers of the two free functions also have to be updated, probably the install and uninstall paths of the service wrapper, and I still need to grep the whole project for them. I'm keeping the wrappers public and Report private instead of folding Report into Error and Info, because this is purely a rename. No new test is needed beyond the existing suite still compiling and passing, since nothing observable changes. If there is an install/remove round-trip test, it should simply call the new names.